The About box, the splash warning and the help-file path take their product name, version, contact address, copyright wording and year from scattered places: ad hoc strings beside the caption tables and a hard-coded help-file name. They should come from one shared source of application identity, so renaming or re-versioning the product stays consistent.

Right now the caption-table module exports `about_caption_prefix`, `contact_line_prefix`, `protection_notice` and `CONTACT_ADDRESS`. Each of the three functions picks German when `ui_language == 2` and English otherwise. `apply_about_box` joins these with `MAJOR_VERSION` and a local `year_text()` built from `QDate`. `apply_table` repeats the notice-plus-year concatenation for the splash `lblWarning`. The help path is a literal "PLR_V2021_Help_EN.pdf". The product name, version and help-file name are therefore fixed in several places. These texts are not really caption-table data either.

I'm dropping these helpers from the table module instead of patching them where they are. The caller will use the shared app-info and small-window-text helpers: `pick`, `app_title`, `contact_line`, `protection_notice_line` with `current_year()`, and `program_file` with `help_file_name`. This puts the year appending and the language choice in one place. I still need to check that no other callers use the removed functions or `CONTACT_ADDRESS`. The language-2 branch must still give the German strings, and any other value must fall back to English. Tests should pin down the About title, the contact line and both notice lines in each language, including the appended year. They should also check the resolved help-file path. Building the title from `app_title()` may change its text compared with prefix-plus-`MAJOR_VERSION`, so a test should state the expected caption.